Reading the point table today also bolds rows, pops the bad-point message and blanks the results, all through the grid interface, and the number parser signals failure through a shared in/out flag. The read should only report what it found, leaving display to the window, so it is simpler to test.

Today `parsenumber` returns a float and sets an `int16_t` flag to -1 when it rejects text. `readdata` relies on that: it parses both cells, then checks the flag and drives `reportBadPoint` and `clearResults` on the grid. I am replacing it with `cellvalue`, which returns `std::optional<float>`, so no caller has to juggle a flag. `readdata` will return its findings, including the bad row, and the window will show them. That is also why `FakeGrid` no longer needs to record bold, reports or clears. The copy-text helper `survivesCell` is another user of the old parser and has to move over too.

In `survivesCell` the old test was "flag still 0 and the parsed value equals `value`". Comparing the optional directly with the float gives the same answer: an empty optional never compares equal, and a present one compares by value. The cut to `cellChars` through `utf8Prefix` stays as it is. A test should pin down two cases. A text whose truncated prefix fails to parse must be rejected. A text that parses to a different float must also be rejected, as before.